The shared benchmark time reporter keeps only the last time recorded under each name. Benchmarks that register the same name several times, interleaved with the one they are compared against, need the best of those times, the least disturbed by a busy machine. Today one benchmark keeps its own reporter just for that.

Today TimeReporter::ReportRuns writes each accepted run's time into seconds under run.run_name.function_name, so a later run overwrites an earlier one. The rich-text benchmark works around this with its own BestTimeReporter. It takes the minimum of real time over iteration runs and "min" aggregates, and it duplicates the time-unit conversion that the shared reporter already does. I would rather have that one reporter choose between the last and the best time. So I add a third constructor argument that defaults to keeping the last, which leaves existing callers as they are, and I delete the private class. The shared reporter's clock choice and runs filter then apply to this benchmark too. Whether it still needs an aggregate-based min is worth a look.

I use try_emplace so that the first run of a name is stored as is, and later ones replace it or take the minimum. The benchmark's main must construct TimeReporter asking for the best and include the shared header. Its ratio printing, which probably read the old map, needs a look. A test should feed several runs of one name: best keeps the minimum, last keeps the final value, and a single run comes through unchanged.